The X11/Qt display and the Wayland display each carry their own copy of the same compositing machinery. Both check the scene size, keep one compositor per wanted density, relay every surface, picture, font and text call to each compositor, warn once per unreadable picture, tune the allocator, and turn "when is the next frame due" into a timer wake-up. The copies have already begun to drift apart in small ways. I want that behaviour to live in one place so both displays share it and a fix to one reaches the other. Nothing visible to users should change.

Today QtDisplay owns a vector of compositors. Its constructor sets the allocator's mmap threshold to 256 KiB and creates the first compositor. OpenDisplay rejects sizes below 1 or above kLargestFrameSide and rebuilds the front compositor when the scene changes. ApplyDensity works out each distinct frame size the windows want. It reuses a compositor that already has that size, then gives a leftover compositor to a new size, and only creates a fresh one that copies surfaces from the first when nothing is left over. Every DisplayControl drawing call is sent through ForEach, so each compositor holds the same surfaces in the same places. The getters read from the first compositor. WaylandDisplay repeats nearly all of this: the mallopt call, a NewCompositor that installs a warn-once sink, the same size check, and the same switch on FrameDue::When with its own 10 ms constant.

The cause is plain duplication, and it has started to diverge. QtDisplay's LoadPicture prints its own "cannot read picture" line even though the warning sink also warns once. Only Qt attaches shared frame memory, and each display keeps its own warnedPictures_ set. I'll introduce a ComposingDisplay base that implements DisplayControl's surface, picture, font and text calls, and owns the compositors, the scene, the warn-once set and the allocator setting. It will offer UseScene, KeepCompositorsFor, IndexForSize, ComposeEach, ForEach, FirstCompositor, compositors() and scene(). Frame memory becomes a setting on the base (SetFrameMemory), so QtDisplay sets it once in its constructor, only when sharedFrames_ is enabled, instead of inside a factory. The pacing switch moves into FramePacer as WakeWhenDue, and the "not later than ms" logic moves there as WakeWithin. Both displays then shrink to one call each.

I could pull just the loops into free helpers and leave the vector in each display. But every display would still need its own overrides for a dozen DisplayControl methods, and those overrides are where the drift happens. A base class that is itself the DisplayControl removes them entirely. The pacing belongs in FramePacer because both displays already hold one and do identical arithmetic on it.

There are edge cases. ApplyDensity currently returns early when there are no windows. The new version passes an empty list to KeepCompositorsFor, so that function must keep at least one compositor; otherwise FirstCompositor dereferences nothing. I also plan to stop de-duplicating sizes in ApplyDensity, so KeepCompositorsFor has to collapse duplicates itself. Flip matches each window's frame against compositors()[k] by address and indexes damage by k, so ComposeEach must return one region per compositor, in compositors() order. ForWindow becomes const and falls back to the first compositor when IndexForSize finds no match, as the old loop did. DrawFpsLine still uses ForEach and needs scene() in place of scene_.

Other parts have to follow. Both headers lose their own compositorCount. QtDisplay also loses WaitForDecodes, so the base must provide both with the same meaning, or the tests that call them will break. The includes of malloc.h, set and QuotedForMessage move out of the display files. WaylandDisplay's density code and its compositor() accessor need the same treatment as Qt's. Whatever else includes these headers and relied on their private members probably needs a look.

Tests should pin down the following. Windows at two densities give two compositors, and one of them goes away when the windows share a size again. A surface created and moved reports the same position from every compositor. An unreadable picture is warned about exactly once, even with several densities. OpenDisplay refuses 0 and kLargestFrameSide plus one. On the pacer, WakeWithin must not move an earlier wake-up later, and WakeWhenDue's three cases must still map to grid, tick and stop.